When a second copy of Quorilanth is launched on a library that one copy is already using, both copies work on the same folder and index independently. A later launch with a report should instead pass that report to the copy that already holds the library, which imports it, and then exit without writing anything itself. A relative report path has to be read from the later launch's own working folder. If the running copy does not answer, the later launch says so in one line and fails.

Today the WorkspaceStore constructor does two things inline. It works out the library folder, taking GenericDataLocation plus "/Quorilanth" when no directory is given, and creates it through createPrivateFolder. It then calls applyLaunchOptions, which uses a local lambda to read the value that follows an option such as "--report". The launch side now needs all three of these before any store exists: it has to locate the library folder, make sure the folder exists so a lock can be taken inside it, and read "--report" so the path can be passed on. Copying that logic into the app delegate would let the two sides drift apart, for example on which folder is the default or how a trailing option with no value is treated.

So I will lift each piece into a static member on WorkspaceStore and change no behaviour. defaultDirectory returns the platform data path with "/Quorilanth" appended. createDirectory wraps createPrivateFolder. launchOption returns the value after the first exact match of the option, or nothing when the option is missing or stands last. The constructor and applyLaunchOptions then call these members, and valueAfter becomes a thin wrapper around launchOption. The header gets short comments describing each one.

The delegate's enterLibrary, the lock acquisition and the code that opens waiting reports are all outside this file. The tests should check several things. A later launch given a relative report path hands it over and the running copy indexes it. A plain later launch exits 0. A smoke test that carries a report fails with a one-line message. A smoke test of the window alone runs beside the copy holding the library.